FolderExists and FileExists hand any path, however long, straight to the filesystem, and copy it into a system path first. A name longer than any system can open names no file. Such a name should just answer "no" cheaply, without being copied or queried.

Today FolderExists turns down only an empty path. Everything else goes through PathFromUtf8 into std::filesystem::is_directory. FileExists builds systemPath before it even checks for emptiness, then calls exists and is_directory. A path of many megabytes, say one read from hostile input, gets converted and passed to the OS each time. No system opens such a path. The longest allowed anywhere is 32,767 UTF-16 units, and one unit takes at most 3 UTF-8 bytes, so 3 × 32767 bytes is a bound no real path exceeds.

I'll put the empty check and the length check into one helper, Askable, and use it in both functions. In FileExists I'll also move the check ahead of PathFromUtf8, so nothing is copied for a refused name. Rejecting at the system's real limit would differ per platform. A single generous byte bound is simpler, and it never turns away a path that could exist. Tests should pin down that a path of exactly LongestPathBytes is still asked, one byte more is not, and an empty path stays false.